The update check runs on a detached thread that nobody ever waits for or stops. At shutdown it may still be sleeping out its start delay, or stuck on a server that never answers. Closing the main window should stop the check promptly and wait, for a bounded time, until its thread has actually ended.

Today StartUpdateCheckThread creates a CUpdateNotifier and detaches a std::thread running UpdateCheckThread. The reasoning behind that was that the thread owns its link, and the link drops messages once the notifier is gone. That is still true, but the thread outlives the window. It sleeps with sleep_for through the whole delay and cannot be interrupted. A stalled server can hold it for as long as the request lasts. I want the notifier, which already goes away with the window, to own the worker. That means a CUpdateNotifier::AdoptWorker that takes a unique_ptr to CUpdateCheckWorker and keeps it in m_pWorker. In the destructor, m_pLink->Detach() runs first, so nothing can reach the notifier any more. Only after that do I reset the worker, which stops the check and joins its thread within a bound.

The header only needs a forward declaration. That is fine because the destructor is defined out of line, where CUpdateCheckWorker.h is included. The thread function now takes a stop_token. The delay becomes a condition_variable_any wait that wakes when a stop is requested. CUpdateCheck also receives the token so it can abort a pending request. Tests should pin down three cases: a stop during the start delay, a stop during a stalled request, and a stop after the check is done. In each, Stop() returns true and the worker is no longer running. A stopped check reports no outcome, and its connection is hung up.